On the multi-port download page, pressing Start again after a calibration passed leaves the previous run's workers reading their ports. A new worker then opens the same port, and two readers split the module's frames. Start should first end the earlier workers.

Today the multi-port Start handler, Button1Click, goes straight into the calibration or download setup and launches fresh workers into board.Worker. It does not check whether a slot's worker from the last run is still alive. A passed calibration keeps its worker reading until Stop, but a slot's verdict already re-enables Start, so the user can start again while the old reader is still on the port. The CNO page solved this with its private RetireEarlierWorkers: terminate each unfinished worker, then serve the main loop, without blocking, for up to 1000 ms in 10 ms steps, because a worker may be waiting on Synchronize.

Rather than copy that loop, I move it into the workers module as a shared RetireRunningWorkers. It takes the loop, board, slot count and a time limit, and clamps the count to kModuleSlotCount. CnoPage calls it with SelectedPortCount. The multi-port page calls it with kModuleSlotCount, since the new selection may differ from the old run's slots. Retiring happens before the calibrating branch, so it covers both paths. The test runs two calibration Starts on ports 0 and 1. It checks that the first worker in slot 1 has finished, and that slot 1 then holds a new worker that is still running.